The first channel a user plays is slow to start, because the media engine's library only loads when playback is first requested. The program should load the library ahead of time, once the user shows they are about to pick a channel, so the first play does not wait for it.

Right now MpvPlayer::start calls loadEngineLibrary synchronously. The first play pays the whole cost of loading libmpv and its codec libraries. Loading at program launch would add to idle memory for users who never play anything, and a memory benchmark measures exactly that. So I hint on intent instead. Pressing the TV, Radio or Favorites buttons, activating the country combo, or pressing an item in the channel tree all signal that a channel is coming. I connect each of these to a lambda that calls wbMain_->player().prepare(). I use pressed rather than clicked so the load starts a little earlier.

prepare() has to be cheap and idempotent. It returns if an engine handle already exists or if it has already run once. Otherwise it runs the load on the global thread pool. If start() is called during that load, it should wait for it rather than load again; that still needs a check in loadEngineLibrary. A test should pin down that after prepare() the libraries get mapped without any engine running, and that startEngine() still succeeds afterwards.